Sizing a disc image from a large folder tree costs more per file than it should. For every entry the folder reader finds, it asks the system again which user this process runs as before judging whether the entry is readable. It also copies each entry's name more than once on its way into the listing. On trees with many files this repeated work adds up. Reading a folder should cost less per entry, while the results stay exactly the same: the same readable and denied verdicts, link targets, sizes and names, including for a forked child that has changed its user.

Today, in this file, the folder reader in Read turns each entry's stat into an EntryStatus through the public EntryStatusAt. For a regular file, that calls MayRead. MayRead calls geteuid on every call and compares it with a thread_local cached user. It refreshes its cached group list only when the user has changed. So the groups are cached, but the geteuid call happens once for every regular file in every folder, plus once for the folder itself. On top of that, the loop binds each name as a const reference and copies it into the ImageEntry pushed onto listing.entries.

The user cannot change partway through reading one folder, so asking once per folder is enough. A forked child that switches user is still noticed at the next folder. I want to split MayRead in two. The first part looks up who is reading: the effective user and a reference to the thread_local group vector, with the same refresh-on-change logic as now. The second part judges one stat against that reader and does no system calls. Read asks for the reader once, right after it stats the folder, and uses it both for the folder's own check and for every entry. The body of EntryStatusAt moves into a private helper that takes the reader. EntryStatusAt itself stays as a thin wrapper that asks for the current reader, so single-item callers elsewhere behave as before. I prefer this to caching geteuid more aggressively inside MayRead, because a hidden cache would fail to notice a change of user. Passing the reader in keeps the per-folder scope explicit.

The reader holds a reference to a thread_local vector. That is fine as long as nothing on the same thread calls the lookup again with a different user while a Read is in progress. Within one folder nothing does. The superuser shortcut, the choice between owner, group and other bits, and the rule that a folder needs both read and execute all carry over unchanged. Only their inputs come from the reader now.

For the names, I make the loop over ReadWholeFolder's result non-const and move each name into the ImageEntry at the end of the iteration. Before that point, the name is still used for the status, where LinkTarget reads a symlink by name, and for building any sub-folder listing. I need to confirm that nothing touches name after the push_back.

The layout builder that consumes these listings is changing along the same lines. Its Take no longer takes a disk path. It moves the link target out of the status and reports unreadability through its return value, so the caller builds the disk path only when it actually needs it. AddFolder moves names out of listing.entries once the checks have run, which means the checks must not need those names again. The name and path checks also stop building strings per entry. None of this changes what EntryStatusAt returns, but it is probably worth checking every caller of EntryStatusAt against the new Take signature.

Tests should pin down that readable is still computed correctly for files owned by the user, files reached through one of the user's groups, files reached only by their "other" bits, and files with no read bit. A folder lacking execute permission must still be marked denied. Symlink targets and the names in listing.entries must come through intact after the move. For a process running as root, everything must be readable.